The traffic log benchmark measures appending, the window, filtering, saving as CSV and JSON lines, and memory. It still lacks the one figure that matters most to anyone who talks to a real generator: how much logging adds to each command exchange. Its header only says that this will be measured "once the command channel reports its exchanges to the log". The channel now does report them. I want the benchmark to measure an exchange over a real serial-style carrier with and without the log attached and print the difference. A failed measurement should make the run fail.

Right now the benchmark ends after the JSON-lines write and returns 0 unconditionally. The only mention of per-exchange cost is the header comment saying it will come later. The command channel now feeds its exchanges into TrafficLogModel through attach, as the other test suites exercise. So the measurement can be real rather than a synthetic append loop, which is already covered.

For the carrier I use PtyGenerator with a QtSerialPortBackend pointed at its slave path. That goes through QSerialPort and a kernel pseudo-terminal, close to what a user with a USB adapter sees. The in-process virtual port would be cheaper but would make the logging overhead look proportionally larger than it is in practice. I set the port to 115200, the generator's rate, the way the window does. I open index 0 with a TimerClock. Each exchange sends "CB75" with a CR and expects "OK" back.

Timing noise is the main hazard, because a pty round trip costs far more than a log append. So I alternate plain and logged rounds, 20 of each at 1000 exchanges per round, which spreads machine load across both. I report the median of each set rather than the mean, so a stalled round does not skew the result. For logged rounds I attach the model before timing. Afterwards I detach by disconnecting the channel from the log, so the next plain round really runs without it. I need to check that disconnecting all channel-to-log connections fully undoes attach. Attaching again each logged round must not double-connect, or the entry count will expose it.

On edge cases: a machine without a pseudo-terminal gets a printed reason and a failure rather than a silent pass, and the same goes for a port that fails to open. Any exchange whose outcome is not Ok aborts the benchmark with its index and round. The log model's capacity must hold 20000 entries for the final count check to hold, which I should confirm against its default ring size.

The printed line gives both medians, the difference in microseconds and in percent, the round counts, and the number of entries logged. The return value doubles as a check. The run succeeds only if the log holds exactly rounds × perRound entries, meaning every logged exchange produced one entry and no plain round leaked any. main then returns nonzero on any failure. Beyond that I update the header comment to describe the measurement and add the includes for the backend, channel, pty generator, algorithm and vector.